Small slips while marking a ringtone are punished today. A quick double tap on the start button lands its second tap on the finish button that has just replaced it. A fragment that is too short has to be explained to the user, and only the end should be caught again, with the start kept. Pressing Esc on the save panel should not throw away the marked fragment without asking, and No should be the easy answer. These behaviours need an end-to-end test on every device type so they stay forgiving.

The Workflow suite drives the app through scripted taps, keys and waits, then checks log lines and the borders of the caught fragment. Nothing in it yet covers the slips a user makes while catching a fragment. I want one scenario that walks through all three slips in a row. That mirrors how a real user stumbles, and the shared state matters: after the too-short report the start must still be there when the second finish is measured.

The script starts the preview and waits for `FormMain::start_preview position=0`. It taps btnStart, then btnFinish 0.05 s later, and expects btnFinish still visible plus the log `FormMain::slip_guard ignored a click`. Next it presses finish after 0.3 s and expects FormReport with text matching "longer than half a second". After OK it checks that finish is still offered, waits 1 s and finishes properly. On the save panel, Esc must bring FormYesNo with "Discard the marked ringtone?". No returns to chkPlay. Esc again followed by Yes lands back on lstFiles. The Smartphone has Yes and No as soft keys with no control to focus, so I only check that btnNo is focused on other devices. The app side probably needs a click guard, the report and the confirm dialog added; those still need a look.

Afterwards I pin down that `FormMain::catch_start` appears exactly once and `FormMain::report_too_short` exactly once. The `catch_finish` borders must span more than 1.0 s. That proves the second end was measured from the kept start and not from a new one. The waits are not generous: 0.05 s makes the double tap and 0.3 s makes the fragment too short.